The launcher sources and tests, and some widget code such as the time plot, do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Long calls and signatures are wrapped at inconsistent points, and some short lambdas sit on one line where others are broken. I want these files brought into line with the project's formatting rules: one include order and one wrapping width. Running the formatter should then leave them untouched, so real changes stop being buried in whitespace noise. Behaviour must not change.

Right now the include blocks vary. The GUI test in the X display and the launcher unit test pull in project headers such as launcher_test_support.h and the setup/ headers first. Then come the Qt headers, then gtest/gtest.h behind a blank line, then the standard headers behind another. The installer launch header and time_plot.cpp also separate Qt and standard headers with a blank line. Line wrapping is just as uneven. Argument lists like the Xvfb start arguments, the xdotool search arguments, setPermissions and finishLauncher break early and align under the opening parenthesis, even where a wider break would fit. Meanwhile the lambda that names the parameterised test cases, and the xOf lambda in TimePlot::renderFrame, are squeezed onto single lines.

No logic is wrong. The files were simply formatted by hand, or under older settings. So I rerun the formatter over them instead of hand-editing individual spots. The resulting layout puts gtest first, then the Qt and standard headers as one block, then the project's own headers last. In time_plot.cpp the file's own header stays at the top. Wrapping uses the full line width, so a call like finishLauncher breaks once after the open parenthesis and keeps its arguments on a single line. Single-statement lambdas get their bodies on their own lines. Reformatting by hand would drift again, so the formatter's output is the reference.

The one real risk in reordering includes is a header that is not self-contained. launcher_test_support.h and the setup/ headers now come after gtest, Qt and the standard library, so any missing include of their own would be masked rather than exposed. The time_plot.cpp order still leads with its own header, which keeps that check there. I probably want to confirm the project headers include what they use. Otherwise every change is whitespace and line breaks. Tokens, string literals and argument order stay exactly the same.

No new test is needed. The existing launcher unit tests, the run in the X display and the widget tests should build and pass unchanged. After this, running the formatter across the tree should report no differences in these files.